Save slots written by older builds can hold a time-limit day that its month does not have, for example April 31. Such slots are rejected on load and the saved game is lost. Such a slot should load, with the limit day cut down to the last day of that month.

Today SaneRecord assigns the raw bytes and then calls IsSane. A limit day past the month's length probably fails that check, so the whole slot is dropped. SetLimitDate already clamps a stored day into the month when it is given an out-of-range day, but that clamp lives inside the setter. Decoding never goes through the setter. I will move the clamp into its own public method on TGameState and call it from SetLimitDate. SaneRecord will call it between AssignBytes and IsSane. That keeps one rule for what a legal limit day is. Loosening IsSane would also let bad days into the live state, so I won't do that. Any limit day in a real month is clamped to between 1 and that month's length. A record with no limit month stays as it is.

For the test, I set a limit of April 30 and find the day byte by comparing against a copy set to April 29. I raise that byte to 31 and write it into a slot image. The decoded state must then match the April 30 state byte for byte.